The token file code and the file-write service each keep a private copy of the same RAII wrapper around a POSIX file descriptor, and each has its own loop that writes a buffer to a descriptor and retries on EINTR. The two copies have already drifted: their comments differ, and one loop works on a string view while the other works on a byte span. I want one shared descriptor wrapper and one shared write-everything routine that both places use. Each caller should still report write failures with its own wording and path, so that behaviour stays the same.

Today this file defines a `Descriptor` class in its anonymous namespace. It owns an int, closes it in the destructor if the value is non-negative, and has an explicit `close()` that returns the result of `::close`, so a failed close can be reported. It also has a `writeAll(int, std::string_view, path)` that loops over `::write`, retries on EINTR, and returns a `Status` built by `failure("write", path, errno)`. The file-write service has an almost identical `FileDescriptor` class plus an inline loop doing the same thing over a `std::span<const std::uint8_t>`. That is two copies of code where getting the close handling right matters.

I am moving the wrapper into a shared header, `services/file_descriptor.h`, under the name `FileDescriptor`, because that is the name the other file already uses. The same header will hold a `writeAll` that takes a descriptor and a `std::span<const std::byte>`. A byte span rather than a string view lets both callers use it with no copying. This file passes `std::as_bytes(std::span(token))`, and the other passes `std::as_bytes(bytes)`. The shared `writeAll` returns the errno as an int, with 0 for success, and does not return a `Status`. The two callers build failures differently: here it is `failure(...)`, there it is `fileFailure(...)` with a string path. Returning the raw error lets each one keep its own message. Capturing the error as a return value also means I don't depend on errno surviving until the caller reads it.

At the call sites, the read and prepare paths swap `Descriptor` for `FileDescriptor` with no other change. `writeNewFile` keeps its order: open with `O_NOFOLLOW`, fchmod to 0600, write, fsync, then an explicit close whose failure is reported as "write". I add `<span>` here for the span construction. The other file can drop `<unistd.h>`, presumably because the header now pulls it in. Whether this file still needs its own unistd include for `fsync` is worth checking, but leaving it alone does no harm. The header itself still has to be written with the class, the move-free semantics (copy deleted, as both copies had), and `writeAll`.

Edge cases for `writeAll`: an empty span should return 0 without calling write. EINTR must loop and not fail. A partial write must advance the span and continue. A negative count with any other errno returns that errno. A zero-byte write from `::write` on a non-empty buffer would loop forever in both old copies, and I keep the same behaviour rather than invent new semantics here.

Tests should pin down that a token round-trips through write and read, that the file ends up with mode 0600 whatever the umask, and that the folder ends up 0700. For the shared helper, they should check that writing to a closed or read-only descriptor returns a non-zero errno and that the caller's message still says "could not write" with the path. The file-write service's existing tests should pass unchanged.